The seven-day window edge test for smart folders checks "Recently Added" and "Recently Viewed" as two hand-copied blocks. Each block sets its own timestamps and makes its own assertions. That duplication makes it easy for the two cases to drift apart. When one fails, the output does not clearly say which folder broke. The two folders should be tested identically, and each failure should name its folder.

Right now SevenDayWindowEdges builds two items, atCutoff and justBefore. It sets their created-at times to exactly now minus seven days and one second earlier, then checks RecentlyAdded. Next it sets the accessed-at times to the same two instants and repeats the checks for RecentlyViewed. The assertions are the same both times: the item at the cutoff is contained and the one a second before is not. Only the timestamp field and the folder differ, written out twice. A failure reports a line number along with the expression text, which names the folder in `SmartFolder(SmartFolder::RecentlyAdded)` form.

I'll loop over both folder values and wrap each pass in SCOPED_TRACE with the folder's rawValue. The trace puts the folder name in the output next to any failing expectation. Inside the loop, I set both created-at and accessed-at on each item to its instant, so whichever field a folder reads, it sees the same boundary. I could keep two loops, one per field, but setting both fields at once is simpler. It should be harmless because each folder probably reads only its own timestamp; that is worth a quick check in contains. The cutoff stays computed once from now in UTC. The test must keep pinning down that the boundary is inclusive at exactly seven days and exclusive one second before, for both folders.